Building a help file for a very large collection (around 200 000 tracks) holds far more memory than it needs. Pages kept in memory carry spare encoder capacity, and the contents and index text stay resident after they are written out. Peak memory should drop so large collections still build.

In PagesInCodePage, each page encoded by EncodeHtmlForCodePage is moved into results when it fits under heldBytes. The encoder reserves room for the worst case, though, so each kept string's capacity can be well above its size. The budget counts page.size(), so the real memory held can exceed what the check allows. Calling shrink_to_fit before the move makes the held bytes closer to what was counted. Pages saved to disk instead are left alone.

In TChmCompiler::Compile, contents and index are saved to their files and then kept alive for the rest of the function. At 200 000 tracks each can be tens of MB. The compiler reads them back from those files, so I can release them right after SaveTextFile. Assigning an empty string probably keeps the buffer, so I swap each one with an empty temporary, as the cover code now does. I still need to check that nothing later in Compile reads contents or index.